With the menu enabled, the windowed run can misbehave or crash once it is up: the menu's repeating redraw timer keeps state across ticks that stops being valid shortly after setup. The menu timer should keep working correctly for as long as the window runs.

In RunWindowed, inside the `if (menu)` block, I declare `frames` and the `const int menuTimer` returned by `loop.Timers.Add(16, [&] {...})`. The callback captures by reference, but the timer is registered with `loop.Timers` and fires long after that block has closed. By then `frames` and `menuTimer` are gone and every tick touches a dead stack slot. That is undefined behaviour. Other callbacks probably refer to `menuTimer` too, so both variables are affected.

Capturing by value would not work. `frames` has to persist and change across ticks. `menuTimer` is only known after `Add` returns, so a copy taken at capture time would be meaningless. So I am hoisting both into the enclosing scope, next to the other state the timers share. `menuTimer` starts at -1 to mean "no menu timer" when `menu` is false, and is no longer const. Anything that uses `menuTimer` to change or remove the timer must check for -1 first. I also still need to confirm that this enclosing scope lives until the loop stops. A test should run with the menu on through many ticks, including the idle case where a match is shown and `menuDirty` is false, under a sanitizer, and check that `frames` advances steadily.